The fake window in the controller tests uses a mutex and condition variable to count UI wakes, so the concurrency tests need a 20-second wait-based pump loop. Make the wake counter simple and thread-safe, and let those tests drive posted tasks directly as the UI thread.

Right now FakeWindow::wake() takes a lock on a member mutex, increments a plain long `wakes`, and notifies a condition variable `woken`. That machinery exists only so the concurrency fixture's pumpUntil helper can sleep until a post arrives, with a 20-second deadline and 50 ms waits. I want the tests to stop depending on wake timing. The concurrency tests can call runPostedTasks in a bounded loop, then join the posters or wait for the real threads, and run once more. That makes the condition variable pointless. `wakes` is still bumped from poster threads, though, so it can't become a bare long. An std::atomic<long> keeps the increment race-free without a lock. The mutex, the condition variable and their includes use go away.

The fixture must lose pumpUntil, because it touches window->mutex and window->woken. Each test should assert its final state after the threads finish, for example discoveryState being "done". The key check stays: `wakes` equals kThreads * kPerThread, so every post wakes the UI exactly once. Comparing the atomic against an int in EXPECT_EQ should still compile, but I'll confirm that.